When a track's WAV sample fails to load, because the file is gone, unreadable, no longer a valid WAV, or too big to fit in memory with nothing worth keeping, the track falls back to silence and also loses the name of the sample it held. Saving the song afterwards drops that sample name, so one missing file quietly erases the reference from the song. The wanted behaviour is that a failed load still plays silence but keeps the name of the sample the track had. Only a load that succeeds should rename the track's sample.

Today every failure path in load_wav_sample except the out-of-range track check and kWavReloadedPrevious calls install_placeholder. That helper pauses the audio and sets the track's sample to nullptr. The nameless null placeholder is what discards the name: a missing file, a failed size check, a bad decode, and out-of-memory with a held sample that has no frames all end the same way. The only failure that keeps anything is kWavReloadedPrevious, and that happens only when memory ran out and the held sample has length > 0. I want failures to build a silent SampleData with no frames that carries the held sample's name. When the track held nothing, or held a sample with an empty name, it stays null, since there is nothing to name. If allocating that placeholder fails, it also falls back to null.

I'm also splitting the work into preparing and installing. prepare_wav_sample does the file reading and decoding while audio keeps playing. install_wav_sample only swaps the sample in and returns early for kWavReloadedPrevious. load_wav_sample then just calls both. Once that split exists, the pause_audio/resume_audio calls can move out of this file, and the caller holds the audio instead. That matches the nesting pause hold the mixer test now describes. The header comment needs updating to say so, and callers that relied on the load pausing by itself probably need a look.

The tests should pin down several things. A failed load onto an empty track leaves wav_sample null. After a good KICK.WAV load, both a missing GONE.WAV and a corrupt BAD.WAV leave a non-null sample named "KICK.WAV" with length 0. A named zero-length placeholder hit by out-of-memory keeps its name "GONE.WAV" rather than becoming null. The out-of-range track case still returns kWavNotLoaded.